Page files and EMF pages are much bigger than they need to be. A picture that appears on every page, such as the carrier banner, is written again for each page of a page file, and EMF output stores every picture at full colour depth even when it uses only a few colours. Page files should keep each picture once and be stored compressed, and EMF pictures should use as few bits per pixel as their colours need, with every pixel unchanged. Existing page files must still load. Damaged files must still be refused with a clear reason.

Today a page file is a flat, uncompressed version 1 layout. It has the magic bytes, the version, the page width and height, a page count, and then each page's items in order. A picture item carries its whole PNG inline. So a banner drawn on every page of a multi-page file is written once per page. The EMF writer emits each picture as a STRETCHDIBITS record, and the banner test still asserts 24 bits per pixel. That means a banner of paper and three inks costs three bytes a pixel on every page.

For page files I will write a version 2 format. It keeps the magic bytes and the version, and then gives a declared byte count for the contents. After that comes the zlib-compressed contents, in which pictures live in one table and picture items refer to it by number. Compression alone would only help when the repeats fall inside zlib's window, and PNG bytes hardly compress anyway. The table is what makes the saving certain. Compressing the rest still pays off on the text and numbers. The version 1 reader stays, so old files load as before. A test pins this down with a hand-written version 1 file holding a text, a line, a filled box and a tiny picture, and checks every field. A second test puts a 64×64 noise PNG on both sample pages. The file must grow by more than the PNG's size but by less than that size plus 200 bytes.

The new format brings new ways to fail, and each needs its own message. The contents can inflate to fewer bytes than declared, or to more. The declared size can pass a fixed cap of 64 MiB, and 64 MiB plus one byte must be refused. The declared size can also be far more than the compressed bytes could plausibly hold, which 32 MiB declared over a small body shows. The stream can end early or fail zlib's check, and zlib's own reason should appear in the message. Bytes can follow the stream. Inside the inflated contents, a picture number can be out of the table, and faults should name their byte position in the inflated contents, not in the file. The cut-anywhere loop must run over both versions.

For EMF I will choose the depth from the picture's distinct colours: 1, 4 or 8 bits with a colour table holding exactly those colours, and 24 bits with no table above 256. Transparent pixels are drawn as white. A picture with one colour plus holes therefore has two colours and takes 1 bit. I will pull the libUEMF record walk into a shared helper. Then a new test can decode each STRETCHDIBITS with get_DIB_params and DIB_to_RGBA. It checks the bits and table size for 1, 5, 200 and 300 colours, and compares every pixel, bottom row first, with what was drawn.

The banner then has to stay within 16 colours. Smooth scaling makes many edge shades, so I will map it to a fixed palette. The palette is white, plus five steps blending each of the three inks into white, and the mapping uses threshold dithering so that the small print does not turn grainy. The artwork test changes to expect 4 bits. It also needs at most 16 colours and at least 8, so that the smoothed edges are not lost. The header declaration's comment changes to match.

The fuzzer should now also require that a saved file loads back equal to the document, not only that it saves again to the same bytes.